Adding a folder that holds a named pipe hangs the program for good, in the window (Add Folder or a dropped folder) and in sondrel-cli `info` and `convert`. The reason is that reading a pipe waits for a writer that never comes. Symbolic links to a pipe, and sockets, are also not handled cleanly.

Each such file should be skipped quickly and reported with its reason, for example "not a regular file (a named pipe)" or "(a socket)". The other files in the folder should still be added.

Separately, files found in a dropped folder should be able to keep their sub-folders under the custom output folder, as `--keep-folders` already does on the command line. Without this, two files with the same name collide.

Many places that probe a source open it with a plain `std::fopen(path, "rb")` before anything else looks at it. These include `CountAmrStorageFrames`, `FileByteSource::Open`, `HasMidiContent`, `ReadChannelMode` and `StartsAsRiffWave`, and `ContentChecksum` does the same with `"rbe"`. On a FIFO that open blocks until a writer appears, so one pipe in a folder freezes the whole add. `FileByteSource::Open` does check `S_ISREG` with `fstat`, but only after the open has already returned, which is too late. `ContainerReader::OpenContainer` stats the path, but it uses the result only to grant the size allowance and carries on opening a non-regular file anyway. TagLib's `FileStream` opens the path itself as well.

Patching each call site with a stat-then-fopen would repeat the same logic everywhere and still leave a gap between the check and the open. Instead, I want one shared way to open a source that refuses anything that is not a regular file, used at every probe. Where a library opens the file itself (the container reader and TagLib), it needs an up-front regular-file check that returns failure. The user-facing reason ("a named pipe", "a socket") must come from the file type, so the report is useful and not a generic read error.

A symbolic link is followed. A link to a pipe is therefore reported under the link's own path, with the pipe as its reason, and never opened. A socket cannot be opened with fopen anyway, but it must still get its own reason. When a pipe is named directly on the command line, `info` should fail with exit code 1 and print only that one line. For a folder, the run should succeed with the sound file listed and the three lines on stderr, ordered by name: link, pipe, socket.

The test needs real special files: `mkfifo`, a `create_symlink` to the pipe, and a bound `AF_UNIX` socket. Socket paths have a length limit (`sun_path`), so when the temporary directory is too deep the test should skip rather than fail. I'll parameterise the test over Add Folder, a drop, CLI `info`, CLI `convert`, and CLI with the pipe named directly. The window cases assert that the add finishes in under 1000 ms and that the failure dialog lists exactly the three lines. The CLI cases run the process with a 20-second limit, so a regression fails instead of stalling the suite.

For sub-folders, the CLI currently builds a `Subfolders` map out of `LoadSources` and installs a `placement.subfolder` lambda when `--keep-folders` is given. The window has nothing equivalent. Rather than copying that map into the window, I'd make it a saved option, `keepAddedSubfolders`, listed in the settings catalogue as `KeepAddedSubfolders`. `PlaceOutput` would then derive the sub-folder from the entry's path and the folder it was added from, and only when no explicit `context.subfolder` is supplied. The CLI then just sets the option for the run when `--keep-folders` is passed, and the map and lambda go away. `createDirs` stays in place for files not found through a folder search.

The test for this drops a `music` folder containing `a/x.wav` and `b/x.wav`. It sets a custom output folder with browsing off, so no folder dialog interrupts the run, and turns the new option on. After clicking convert, it checks that both `out/a/x.mp3` and `out/b/x.mp3` exist as regular files.